The curve settings dialog's track edits accept anything. Letters, signs, points, negative numbers and tracks far beyond the number of curves can all be typed in. Nothing shows a problem until OK is pressed. At that point only a text that is not a whole number is refused, so a track like 9 with six curves, or -1, goes straight into the settings.

Tracks should be whole numbers from 0 to the curve count, with empty meaning 0. The edit should make clear while the user types whether the track will be accepted, and OK should refuse an out-of-range track in place. The window title and these refusal messages are hard-coded, some in Russian. They should follow the interface language.

Right now `BuildRows` creates each row's track QLineEdit with no validator and no feedback. `btnSaveClick` trims the text, treats empty as 0 and calls `toInt`. If the conversion fails it scrolls to the edit and calls `Refuse` with a hard-coded Russian message. Any integer that does convert is pushed into `tracks`, whatever its sign or size. The title "Curves settings" and the fill-constant message in `RComboForm1ApplyComboForm` are literals too, so the dialog ignores `lang_` for these texts.

The rule needs to live in one place so that typing feedback and OK cannot disagree. I'll add a private `TrackState` enum (Ok, NotWhole, OutOfRange) and a `ReadTrack(row, track)` that applies exactly what OK applies: trimmed, empty reads 0, base-10 `toInt`, and the value must be within 0..`rows_.size()`. `btnSaveClick` then uses it and picks between two language texts. The out-of-range text gets the curve name, the count and the typed text. `ShowTrackStates` walks the rows, marks each edit red or plain, and shows a hint label under the rows while any edit is refused. It is connected to each edit's `textChanged` and also runs once after the rows are built, so a stored out-of-range track shows red as soon as the dialog opens.

For typing I'll give each edit a QIntValidator over 0..curve count. Its locale is set to `QLocale::c()` with RejectGroupSeparator, so a desktop locale can't let signs or group separators through. The validator alone isn't enough, for two reasons. Intermediate input like "9" with six curves can still be typed, because the validator treats any number with no more digits than the top as intermediate. And `setText` from code bypasses the validator. So the red state and the OK check have to stay, and the validator only keeps junk characters and over-long numbers out.

Setting a style sheet repolishes the widget. Doing that on every keystroke for every row is wasteful, so I'll remember the last state in an "acceptable" dynamic property and only touch the style when it flips. That property also gives tests something to read. The hint text is `TrackHint` with the count filled in, and it doubles as each edit's tooltip. Because of that, the label must exist before `BuildRows` runs. It sits in the bottom layout, indented by `kNameX`, with stretch factor 1 and word wrap, and is red and hidden at first.

Around the dialog, RMultiLang needs five new pairs after the existing 70: the title, the fill-constant text, not-whole, out-of-range and the hint. That raises `kPairCount` to 75, and each text needs its Russian twin with the same %-places. The header comment should describe the new rule. A public `TrackHint()` accessor lets tests reach the label.

Tests should pin down several things. The English title. Both refusal messages in English, then the same cases under language 1. The keystroke behaviour: "x-.,3" becomes "3" and a digit that makes the number longer than the count is blocked. Typing "9" makes the edit red, shows the hint with "0 to 6", sets the tooltip equal to the hint, and OK then refuses with the out-of-range message while nothing is stored and no rebuild happens. Going back to 6 or to empty clears the red. A language test should check that every new text has exactly its expected %1..%3 places in both languages.